When the program runs unattended, for example from cron, it still writes to the console: at least the closing "finished" message, and probably other lines as well. That clutters cron mail and logs. The console should stay completely silent when standard output is not a terminal, with everything still going to the log. When it is a terminal, the run should open with the program's banner and end with the closing line. Interactive users keep their feedback, and scheduled runs produce no output.

Today the driver test only checks that the output contains the finished message somewhere. Nothing pins what appears on the console when there is no terminal, or what comes first and last when there is one. The captured console in the run-state guard has a `terminal` flag that the other tests in this work already set (the SOUP importer's Errors-file test flips it on). So the driver test needs a way to choose a terminal or non-terminal console before each run. I add a `terminal_` member, false by default, and copy it into `guard_.console.terminal` after resetting the console in `Run`.

The default non-terminal case asserts that out and err together are empty. That is stricter than "the goodbye isn't there" and catches any stray line. The terminal case reruns the same fixture and, besides the normal exit code, checks two things about its output. The output starts with `BannerText(true)` followed by a newline, and it ends with `MessageText(kMsgMorvexFinished)` followed by a newline. I check the ends rather than the exact text because stages may print progress between them, and the SOUP test shows terminal output can carry "\r\x1b[K" line clears. So I use starts_with and ends_with rather than exact equality. I need the banner header for `BannerText`. I probably also have to check what the `true` argument selects, since it is unclear from the name alone.

The fixture comment once mentioned LC_ALL=C. Other tests now rely on the C locale mapping to English, so I trim that remark and keep only the note that texts stay in code page 850. The rest of the assertions stay as they were: the area list is rewritten, the written list is dropped, and `areas_written_to` is recorded.